The announcement page's header still speaks in the old mixed French naming, while the rest of the UI layer is moving to English identifiers. It refers to the model as TAnnonce, derives from PagePanneau, and exposes French-named hooks (QuestionCreation, ErreurCreation), private steps (CreerControles, Disposer, Relier, Afficher) and free functions (DialogueFichierAnnonce, DemanderCreationFichier, MontrerErreurCreation). I want this header brought in line with the renamed state class, base page class and its sibling pages, so the code reads consistently and builds against the renamed types. The page's behaviour, object names and user-visible French texts must not change.

Today this header declares PageAnnonce deriving from PagePanneau and AnnouncementDialogs. It takes a TAnnonce& and a ProgramState, and keeps the TAnnonce in annonce_. The header already includes titling/pageannoncestate.h, and the model type that now lives there is PageAnnonceState. The base page is now PanelPage. The sibling pages PageAction and PageAmorcage already use PanelPage and their State types; PageAction uses the English step names CreateControls, LayOut, Wire and Refresh, and PageAmorcage uses CreateControls, Wire and Refresh. As long as this header names TAnnonce and PagePanneau, it is out of step with them and probably no longer compiles.

The fix is a pure rename. The constructor takes PageAnnonceState& announcement and stores it as announcement_. The std::function hooks become CreationQuestion and CreationFailed, and the confirmCreation and reportCreationError overrides forward to them. The private steps become CreateControls, LayOut, Wire and Refresh. The free helpers become AnnouncementFileDialog, AskFileCreation and ShowCreationError, and their parameter titre becomes title. I keep OpenFichierAnnonce and all the public widget members (AnnonceLedGreen, FichierAnnonce, Label13 and the rest) under their current names. They mirror object names set with setObjectName, and tests and lookups probably use them. The header comment changes only where it names the model class.

The implementation file has to follow. Its constructor initialiser now calls PanelPage and binds CreationQuestion and CreationFailed to AskFileCreation and ShowCreationError, captioned with state.ApplicationTitle, which replaces TitreApplication. The helpers there call ChooseFile and AskYesNo, and labels come from MakeLabel. The call order must stay the same: setDialogs first, then create the controls, lay them out, refresh, and wire last. Refresh must run before Wire so the initial fill doesn't go back to the model as an edit. Tests that assign QuestionCreation, ErreurCreation or call the old helper names need updating too. I still need to grep the whole project for any other users of the old names.

Tests should still show the same page as before, because the object names and French strings don't change. They should check that replacing CreationQuestion or CreationFailed on the page is what the announcement sees through confirmCreation and reportCreationError. They should check that a declined creation and a failed creation still behave as before. A build of the whole project, after searching for the old identifiers, confirms that nothing outside this page still uses them.